Rendering a pad spends about a tenth of its time setting up each stretch of 64 samples, because every sounding pad and voice pays a setup cost per stretch. Longer stretches would cut that overhead, but the per-pad buffers are sized by the stretch and already live on the audio thread's stack. Making them bigger there is not acceptable. Rendering should get cheaper without growing the stack.

Today `renderPadsAtOnce` keeps an array of `PadRun` on the stack, and each run embeds `mix` and `needed` arrays of `stretchLength` elements. The function also declares `spare` lanes on the stack, and probably other per-stretch buffers as well. With up to twelve pads at once, raising `stretchLength` from 64 to 256 would multiply all of that by four, which is too much for an audio thread's stack. The setup cost per stretch is the real target, so I want longer stretches. That means the memory has to move off the stack.

Allocating inside `renderPad` is not allowed on the audio thread. A static buffer would break if two threads render at once. So the caller owns a `PadScratch`, built before rendering starts and lent to one call at a time. It holds a heap-allocated `Buffers` struct, aligned to a cache line, with the mixes, `needed`, tone jobs, spare lanes, analog output and magnitudes. `PadRun` then points into it. Keeping `Buffers` opaque in the header keeps `stretchLength` private.

`beginPad` can no longer clear a whole array with begin/end. It clears `min(count, stretchLength)` samples instead. Both `renderPad` and `renderPadGroup` gain the scratch parameter, and every caller in the tests and benchmarks needs one. The plugin's processor still needs a look too. Tests should confirm the output is unchanged for block sizes of 1, 64 and well over 256.